Our tests can only compare engine output sample by sample; they cannot check what a simulated signal does over time. We want to confirm, for example, that an oscillator rings at the expected frequency and dies away at the expected rate, without hard-coding waveforms that break on any small numerical change. The test fixture needs shared ways to measure a sampled signal's frequency, its exponential decay rate, and its dominant spectral frequency within a band. Each measurement should be able to skip an initial transient.

The fixture today only wraps the engine context: running statements and reading info strings back. Any test about how a waveform behaves would have to write its own signal analysis inline, and that would be copied and drift between tests. I want three free functions in kelvory_test, declared in the fixture header. Each takes the samples, the sample rate and a starting index `from`, which defaults to 0 for the first two, so settling at the start can be skipped.

For frequency, I count upward zero crossings, meaning a sample below 0 followed by one at or above 0. I place each crossing by linear interpolation between the two samples, so the estimate is not limited to whole samples. Timing runs from the first crossing to the last, and the count is the number of full periods between them. With fewer than two crossings it returns 0. For decay, I take the local maxima of |x|, fit a least-squares line to log amplitude against time, and return the negated slope in 1/s. Working on |x| counts both half-cycles, and the peak test needs a strict rise before the peak, which skips flat runs. A direct line fit on those points is simpler than fitting a full damped sinusoid.

Zero crossings fail on signals with an offset or added harmonics. So I also add a spectral estimate: apply a Hann window to the tail, then evaluate the DFT magnitude by a direct sum at each frequency from low to high in steps of `step`, which defaults to 0.01. The phase factor is updated by complex multiplication rather than a call to cos/sin per sample. I use this instead of an FFT because it needs no dependency and allows any resolution within a narrow band. Tests should check each function on a synthetic damped sine with known frequency and decay, with a tolerance suited to the step size. They should also cover a signal with an offset for the spectral scan.